When a text asset starts with a UTF-8 byte-order mark, the text and path editors treat the mark as part of the text. It should stay out of the editable text, and Save should write it back in front unchanged. A file whose bytes after the mark are not UTF-8 should keep its one-byte-per-character encoding too.

Today this editor keeps one bool, m_latin1. It is filled from text->latin1 on load and passed to AssetFile::write on save, so "not UTF-8" is the only fact that survives from read to write. A leading mark is either decoded into the text as a character or, before bytes that are not UTF-8, read byte by byte with the rest. A file's encoding really has two parts: whether it has a mark, and whether the body is Latin-1. Both have to come back on Save. So I am replacing the bool with a FileEncoding member, from platform/TextEncoding.h, which AssetFile::read now returns and AssetFile::write takes. A second bool beside m_latin1 would only repeat that pairing in every editor.

The paths editor header and both .cpp load/save sites need the same swap. A default FileEncoding should mean no mark and UTF-8, matching the empty braces the tests pass. The tests should pin these cases: a mark alone gives empty text; a second mark stays U+FEFF; a truncated mark falls to Latin-1; the mark's character after the start stays in the text. Each case must round-trip byte for byte. An edited text saved behind a Latin-1 mark with characters Latin-1 cannot hold must fail. Single texts, such as project-file fields, still keep the mark as a character.